When the main window is enlarged, the graph grows as it should, but nothing pins down that the date entry fields keep their place and size. Nothing pins down either that shrinking the window back returns the graph to its earlier size. The layout needs those guarantees: extra room should go only to the graph, and the date fields should stay where the date order put them.

The existing layout test grows the window by 600 by 400 and checks three things: the graph chart gains at least 550 in width and 350 in height, and the sun frame keeps its height. In the main window, the day's frames, the date entry among them, use a Maximum vertical policy, with a stretch below them. The chart is Expanding. The source file is also dropping a resizer include and the QResizeEvent include, and the widget building is moving out of it. That probably means no code scales child widgets on resize any more, and the test should show it.

I capture the geometry of the date entry's Text1 and the date entry's size before the resize. Afterwards Text1 must have exactly the same geometry and the frame the same height. I don't compare the frame's width, because the left column can widen. Then I resize to sizeHint and expect the chart back at exactly its earlier size. That equality only holds if the test window began at its size hint, which is probably the case earlier in the test, but I should check.